Today the collector reports only handled errors. When the process crashes, nothing is reported, and the next run cannot tell that the previous one ended in a crash. Users want crashes captured as fatal reports that get sent on the next run. They also want to be able to ask whether the last run crashed, and to clear that flag.

The Collector class currently exposes Dsn, ConsentRequired, Consent, Pending, Flush and LastEventId. Each one but LastEventId forwards to hub(platform_); LastEventId reads the thread's state. Nothing covers a fault that ends the process. So a crash produces no report, and no state survives to say the last run died. I'll add a CatchCrashes property and two more members, CrashedLastRun and ClearCrashedLastRun. Like the others, they only forward to Hub, which owns the work. The crash capture runs on its own thread with no client object. That means Hub has to keep what it knows of the application, its contexts and release, from times when reading them was safe. It also has to write the fatal event durably right away, because no worker will come for it.

Edge cases. Writing CatchCrashes without a DSN in effect raises 5. Setting it true again puts our capture back on top if another handler replaced it. Setting it false restores what it replaced. CrashedLastRun is kept per user and collector project. It is reset by clearing or by a run that ends normally with capture on. The test should check several things. The crash must produce exactly one outbox entry, already synced, with level fatal and handled false. It must carry the signal number and only the crashing thread's frames, with masked vars and no report text. The secret value must never appear.